Joining a folder and a file name is done in two separate places today. The file-list controls keep their own private copy, and the chooser code has another. Both should share one path-joining routine that lives with the platform forms layer, so the two behaviours cannot drift apart. The Module1 header should also be reachable under its new location.

The open action in this file builds MediaPath by calling JoinPath(ChosenFolder, name), which comes from chooser/PathJoin.h. The forms file controls have their own static joinPath in the same spirit. It adds a "/" unless the folder already ends in one. Having two copies invites the two to drift apart, for example if one starts normalising and the other does not. So I am moving the single JoinPath into platform/forms/PathJoin.h under the forms namespace. DirList will use it in place of its local helper.

This file, therefore, includes the new header and calls forms::JoinPath. It also follows the Module1 header to module1/Module1.h. The save-frame action needs the same two edits.

The existing PathJoin test should switch to forms::JoinPath and keep pinning the same cases:
- the root "/" joined without doubling the separator
- a plain folder getting a "/"
- a trailing-slash folder with a space in the name
- "../x" passed through unnormalised